The Win32-style layer under our Qt port carries far more than the game uses. It has a full window-class table with a GetClassInfoA lookup, four cursor shapes, a colour table covering every system-colour index with a fallback for before the application exists, and MulDiv. The window code routes through a separate private implementation object. Most of this has no caller, and each piece is one more thing to keep correct. I want the layer cut down to what the program actually calls, with the same visible behaviour in the windows, dialogs, icons and colours it uses.

Right now this file keeps a map from class name to WNDCLASSA, seeded with a default class and a dialog class. AfxRegisterWndClass builds a name from the style and the raw bits of the cursor, brush and icon handles. GetClassInfoA answers lookups, and ui_detail::FindWindowClass falls back to the default class. GetSysColor maps about fifteen indices to palette roles. When no QApplication exists it uses ClassicColour, a table of classic desktop colours. LoadCursorA hands out four shapes, icons live in unique_ptr handles, and there are MulDiv, BrushColour, ColourFromRef and RefFromColour. The program itself registers classes, loads the arrow and its icons, and reads a few system colours. The rest is machinery nobody calls.

I plan to store window classes as a small ui_detail::WindowClass: the style, a Qt cursor shape, an optional background colour and the icon. The background is resolved at registration time, so painting never has to decode a brush handle. When GetClassInfoA and its table go, FindWindowClass needs another way to tell a dialog from an ordinary window. I will pass that in as a flag. The fallback then gives ordinary windows CS_DBLCLKS with CS_HREDRAW and CS_VREDRAW and no background. A dialog gets CS_DBLCLKS and the button-face colour; CS_SAVEBITS is dropped because nothing reads it. The resource registry moves into this file as one templated map per resource kind, Table<Value>, behind the same Register and Find functions. IconOf then walks the icon resource directly as a sequence of images.

The other option the code suggests is to keep WNDCLASSA and GetClassInfoA and just remove callers. That keeps a brush-handle round trip and a name built from pointer bits for no gain. A name made from the style, the brush index and the icon id is stable and readable, and calling it again with the same arguments still returns the same pointer through try_emplace.

There are edge cases to handle. GetSysColor now knows only COLOR_WINDOW, COLOR_MENU and COLOR_BTNFACE; anything else comes back black. It also no longer guards against a missing QApplication. I still need to check that every call, including the dialog fallback and AfxRegisterWndClass with a brush, happens after the application object exists. A brush value of zero or less means no background. Large brush values are no longer range-checked and simply become black. LoadCursorA returns the shared arrow only for a null instance with IDC_ARROW, and null otherwise. LoadIconA drops the IS_INTRESOURCE check. A string name becomes an id that is probably not registered, so it returns null, though it is worth confirming nobody passes names.

Other files have to follow. CDialog stops going through WndImpl and builds its own QDialog. CWnd holds its widgets directly. The icon resource type changes to a plain sequence of images. Any caller of the removed MulDiv, IconResourceId, BrushColour or the colour-conversion helpers has to switch over to the QtBridge ColourOf or go away.

A test should check several things. Registering the same class twice returns the identical name pointer. A class with COLOR_BTNFACE + 1 gets the palette's Button colour, and one with a null brush gets no background. An unknown or null class name yields the dialog or non-dialog fallback according to the flag. LoadIconA returns null for an unregistered id and the same handle on repeated loads of a registered one. LoadCursorA gives the arrow only for IDC_ARROW. Registering a resource twice replaces the earlier entry.